The command-line transfer tool has two faults. First, when an 8052 upload stops before the length the board announced, it reports success with exit code Done. It should report it as unfinished, like an upload the tool gave up on, and print the window's message on one line. Second, port names containing unprintable characters are echoed raw. They should be shown the way the other output lines already show them.

In the CliTransfer constructor, each Target keeps the port name exactly as the user typed it. That name probably goes into the per-port result lines. Other messages, such as badPort, unknownCommand and the port listing, are moving to TransferTexts::printable, so a raw name here would be the odd one out. I still open the line with the raw name, because makeLine needs the real device. Only the stored target.port becomes the printable form, so results name the port the same way the other lines do. I should check that nothing later uses target.port to reopen or compare ports.

In finished(), an upload ends as Unfinished only when m_gaveUp is set. Otherwise it falls through to Done. An 8052 that goes quiet with outcome.count below outcome.announced therefore exits as a success, even though the window's ending already reports the shortfall. I add a branch after the gave-up case that sets ExitCode::Unfinished and reuses ending.message.text through oneLine. I reuse it rather than write a new CliTexts string, so the two front ends keep the same wording. The comparison is strict: announced equal to count is still Done. The gave-up case keeps its precedence. Tests should pin a short 8052 stream to Unfinished with the window's text. They should also pin an exact-length stream to Done, and check that a port name with a control character is printed in its printable form.